When one of the house voice's sample files inside the resources archive is damaged, the load at start-up fails. Nothing yet checks end to end what the player then sees in the standalone program. What should happen is this. The loading window closes. A warning then tells the player the instrument could not be loaded. After Return dismisses it, the program keeps running with its main window and no further warnings. This matters because a corrupt install must not leave a silent, hung or crashed program with no explanation.

The standalone tests already start the real program against a dummy JACK server and watch its windows. One of them checks that the first instrument loads once the audio device runs. No test covers a load that fails partway through because a file's bytes are garbage. I want that path pinned down at the level the player experiences it, not only in the loader unit tests. It involves the order of windows and whether the process survives, and only a running program shows those.

I build the archive from the house voice's tagged entries and overwrite the last entry's data with 4096 bytes of noise from a seeded juce::Random, so every run is the same. It has to be the last file: noise in an earlier file might let a reader that scans forward find the next file's data and decode something, and then the load would not fail. I assert that the last entry's name starts with "setAlder-vels_", so a change in archive order breaks the test loudly instead of quietly testing something else. Making a file missing is a different case, one that should be handled as an incomplete archive, so random bytes are the right damage here.

The test should show several things. A window titled "Warning" appears within 30 seconds, and when it does, no "Loading the instrument" window remains. The process is still running while the warning is up, and Return closes it. After a 2.5-second pause there is still no second warning. With no instrument loaded the controller link has nothing to complain about, and the "Tarnwick" window exists. Finally, an interrupt ends the program with exit code 0, and the howItEnded() message helps diagnose any failure.